The scripted wave-out test device keeps every completed PCM buffer, so its record of heard audio grows without limit during long benchmark runs. Benchmarks need to be able to turn that recording off. Tests that check what was heard must keep working as they do now.

Right now ScriptedWaveOutDevice::PopAndMarkLocked appends the whole buffer to heard_ and updates lastUser_ each time a buffer completes as heard. That suits tests that check the output. Benchmarks push a lot of audio through, though, and heard_ just keeps growing. I'll add a recording_ flag that defaults to true, so existing tests see no change, and a public SetRecording. When the flag is off, the heard branch skips both the append and the lastUser_ update. I'm not adding a clear-on-demand method, because the caller would have to keep polling it. The Worker thread reads the flag under mutex_, so the setter has to take the same lock.

The random-transport test now weights the operations toward Play, Stop and Open and adds short pauses, so it actually drives the worker. It should assert that Opens() is over 40 and that Heard() is not empty. That second check depends on recording staying on by default.